The platform layer's sources do not match the project's formatter configuration. Running the formatter rewrites many lines: one-line function bodies, overlong calls and initializers, a single-line if/else, and trailing comments in the window and state structs that are aligned unevenly. Anyone who formats a file they touch ends up with unrelated churn in their change, and a format check would fail. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file the test-seam helpers are mostly written as one-liners. PlatformTestShownMessageBoxes, PlatformTestClearMessageBoxes, PlatformTestSetForegroundWindow, PlatformTestOnPeek and PlatformTestQueuedMessages each put their body on the same line as the signature. The MessageBoxRecord initializer in MessageBoxA is wrapped by hand, partway through its argument list. The formatter does not produce either form. It wants short function bodies on their own lines, and it breaks a braced initializer that is too long right after the opening brace, putting all the arguments on one continuation line. The other files have the same kind of drift. Calls exceed the column limit, the wglCreateContext if/else sits on single lines, the cursor id table is laid out by hand, and the trailing comments in the Window and State structs do not line up.

I would rather take the formatter's output as it stands than tune the configuration to match the current hand layout. The configuration is the single source of truth, and every later edit gets formatted against it anyway. Doing one sweep now keeps that churn out of later reviews.

Nothing here may change meaning. The expressions, the argument order, the initializer contents and the comment text all stay as they are, and only whitespace and line breaks move. Two comments in State look attached to the wrong fields, but I leave their wording alone in this pass. The existing tests should pass untouched, and a format check over these files should report no differences.